Finding the CD drive can crash the program with an exception when one entry in the scanned device folder can't be read while the folder is being listed. An unreadable entry should just end the scan quietly, keeping whatever drives were found up to that point, so detection never aborts the caller.

Inside findCdDevice, the lowestDrive lambda builds a directory_iterator with an error code, so a folder that fails to open leaves an empty iterator. The range-for loop, though, steps with operator++, and that throws filesystem_error when an increment fails. So a bad entry in the middle of the listing escapes as an exception even though the construction was written to avoid throwing. The fix is to step manually with increment(ec) and check ec in the loop condition next to the end comparison. The first error, at construction or at any step, then ends the scan. The sr-name filtering and the tracking of best and bestNumber stay as they are, so a partial scan still returns the lowest drive found so far.

One point needs care. ec is captured from the enclosing scope. If it already holds an error from earlier use, that could skip the loop, but construction with ec clears it on success. Callers that read ec afterward will now see a failed increment, so they probably need a look. A test should pin down that a directory whose iteration fails partway still returns a result and never throws.